Whole-number figures (pib, populacao) end up stored as integers, while area and fractional values are stored as reals. The same column can therefore hold integers on some rows and reals on others, depending on how a value was typed or imported. Every stored figure should be a real number, whether it comes from the import or from the grid.

Today the figures import stores what it reads. "100" becomes an integer 100 in populacao, and pib does the same, but area already comes back as 2.0 for an input of "2". That is why the expectations mix "2 2 2.0". The grid save behaves the same way: a whole population is checked to have typeof 'integer'. The cause is probably that pib and populacao accept integer values as given, while area is coerced to real. I want every figure stored as a real, so the import test quoting the three columns should read "100.0", "131531038.0", "7.0 8.0 9.5" and "2.0 2.0 2.0". Values with a fractional part stay as they are.

Once whole numbers are stored as reals, plain selects of populacao would render "9.0" or "88000000.0". So the editor, grid and map tests need to read the value through printf('%.15g', …), which keeps "9", "1", "88000000" and "1234.5 100 248.2" independent of the storage type. The grid test can no longer expect typeof 'integer' for 44411238, so it should assert only the value.